Dial-up's system dial dialog gets its owner window through a free helper that looks the dialog up globally, so it needs a global host. The owner should come from the dialog's own host instead, with a host that has no native window giving no owner.

Right now the Windows dial-up binding fills hwndOwner from NativeWindowOf(owner), a free function in native_window.h. It also accepts a null owner. That ties dial-up to whatever global lookup backs that function, while CDialog is being changed to carry its IDialogHost. Win32Host can already answer the question through WindowOf. The cleanest way is to ask the dialog's own host. So IDialogHost gets a virtual NativeWindow(CDialog&) that returns nullptr by default, and Win32Host overrides it by converting WindowOf. The Qt host and the test hosts keep the default, and RasDialDlg then gets a null owner, which it accepts. I make it a non-pure virtual so the other hosts don't have to change.

The header also switches from afx_types.h to dialog_types.h, as the other headers do. RasDialDlg now takes CDialog& rather than a pointer, so the null-owner case goes away at the call site. Callers of RasDialDlg still need checking. A test should confirm the default returns null and that Win32Host returns the HWND of an open dialog and 0 once it is closed.